Two tests of the messenger connection against a raw peer socket are flaky under load. One waits for a peer's close. The other floods the receive buffer from a writer thread and waits for the connection to end. Each gives up after a fixed number of poll iterations, so a slow or busy machine can fail them even though the connection behaves correctly. The wait should be bounded by the program's clock, long enough to ride out a loaded system, and should not depend on how fast the loop spins.

At present, after the peer closes its socket, the close test polls the connection up to 5000 times, with a 1 ms sleep between polls, and stops early if the connection closes. The full-buffer test is looser still. It calls connection.poll() up to 20000 times with no sleep while a writer thread pushes kReceiveBufferSize bytes of 0x41. That bound depends on CPU speed: a fast poll loop can use up all 20000 iterations before the writer has delivered enough bytes. The sleep in the close test also adds some delay per poll beyond the millisecond asked for, so iteration counts don't map to any real time budget.

I'd write one helper, pollUntilClosed, for both tests. It reads platform::clock().tickMs() at the start and loops while connection.isOpen() and the unsigned difference tickMs() - start is below kCloseWaitMs, set to 30000. Inside the loop it polls and then calls clock.sleepMs(1). The unsigned subtraction stays correct if the tick counter wraps. I'm using the program's clock rather than std::chrono so the limit is expressed in the same time the code itself uses. The existing pollFor helper still uses std::this_thread::sleep_for, and I'm leaving it as is. The helper only bounds the wait; the assertions that follow still decide pass or fail. Those are EXPECT_FALSE(connection.isOpen()), the messenger state NotAvailable, and the line count or zero received count.

In the flood test, writer.join() still runs after the wait. If the connection never closes, the test fails on the assertion after 30 s, unless the join blocks first. The tests should show that a close happens within the budget, and that a healthy run stops as soon as it sees the close rather than waiting out the full 30 seconds.